When a WMTS capabilities document cannot be parsed, is not a Capabilities document, or lacks the requested layer, the error message prints the full raw address. That address can be long and can carry query parameters such as access keys. These messages should show the address the same way the tile fetching messages already do.

Today `chosenLayer` throws `ETiles::noLayer(url, name)` and `parsed` throws `ETiles::notCapabilities(url)` in both of its failure cases: the XML does not parse, or the root is not `Capabilities`. Each passes the `url` it was given unchanged into the message. The fetching code in `geo/HttpGet.h` probably already has `shownAddress`, which produces the display form of an address, likely trimming parts that should not end up in a message or a log. These two capabilities errors bypass it, so they are the odd ones out. I'll include that header and wrap `url` at the three throw sites.

I only change the message text. `parsed` keeps using the raw document for everything else. `ETiles::capabilitiesNotCached` also takes a url, and I still need to check whether its callers pass the display form. I also need to check what `shownAddress` does when `url` names a cached file rather than a web address.

A test should request a capabilities address with a query string. The server answers with a non-Capabilities document, or the document lacks the named layer. The resulting error text should contain the shown form of the address, not the raw one with its parameters.